The test driver that steers the downloader's window from outside has two gaps. First, it cannot end the program the way the task bar's "Close window" or taskkill without /f does. So the new behaviour, where those paths ask the close question like the close button, cannot be exercised. Second, its folder command only types the path into the folder browser's edit box. Under Wine the browser returns the folder selected in its tree, not the typed text, so the wrong folder comes back. The driver should support both, and a folder pick should be finished before the command replies.

Today the driver has verbs for clicking buttons and posting key presses, but it has no way to send a plain close request to the main window. The dialog now routes WM_CLOSE through OnCancel into the close button's path. That path asks its question, and cancelling the question leaves everything as it was. To test this I need a verb, post-close, that finds the main window with FindMain and posts WM_CLOSE to it. It replies at once, as click does, so the test can then wait for a message box with msgbox. Posting instead of sending matters: the task bar and taskkill post. A sent message would also block the driver on the modal question. If there is no main window, the verb reports an error like the other verbs do.

The folder verb sets the browser's edit text with WM_SETTEXT and presses OK. Wine's SHBrowseForFolder ignores that text and returns the tree's selection, so I also have to select the path. The message for this is BFFM_SETSELECTIONW, which is WM_USER + 103, with wParam TRUE meaning the lParam is a path string. That pointer is read inside the browser's process, so a local buffer is useless. I take the process id from GetWindowThreadProcessId and open the process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE. I allocate room for the path and its terminator with VirtualAllocEx, write it with WriteProcessMemory, and send the message with the same SMTO_ABORTIFHUNG timeout used elsewhere. I leave the memory allocated because the browser may read it after the send returns, and the process ends soon anyway. If opening the process, allocating or writing fails, I skip the selection and still press OK with the edit text set. That keeps the Windows behaviour, where the edit text is honoured.

Pressing OK is asynchronous, so replying right away races with the test's next step. After Press I wait up to 5000 ms with WaitFor until the dialog is no longer a window or is hidden. I reply ok either way. The header comment also needs the new post-close verb and the reworded folder description.

A test should pin down three things. post-close on a running download brings up the close question. Answering cancel keeps the window, and answering ok lets gone see the window disappear. The folder verb, under Wine, yields the chosen path rather than the tree's default.